The glow kernels' header pulls in the whole host plugin API and defines its own interrupt callback and colour types. Pure pixel code is therefore tied to the host layer. It should depend only on small shared core headers, so other modules and tools reuse one definition.

Right now this header includes host/host_api.h and render/raster.h. It also declares InterruptCheck itself, as a std::function taking row, rowCount and a code pointer that returns true to stop, and declares RgbColor beside it. So anything that wants the glow entry points also drags in the host API. The composite code and the CLI benchmark each need the same interrupt and pixel types too, which invites duplicates. PF_Pixel is moving into core/pixel.h, and the raster into core/raster.h. I want InterruptCheck to live in core/interrupt.h and RgbColor probably in core/pixel.h.

This header then includes those three core headers and drops the host and <functional> includes. The signature of InterruptCheck must stay exactly the same, because callers such as the composite tests depend on it. I still need to check every file that relied on this header to pull in host_api.h transitively. A build of the glow and composite tests with no host headers is the real check.